The simulated controller's keyboard/display processor does not answer version (0x01) or date (0x02) requests. Flashing the keyboard processor in simulation therefore cannot finish with the version and date report. It should answer those requests like the main processor does, unless it is in its boot loader.

Today keyboardHandlers() only maps 0x7C to keyboardState and 0x5A to boot::enterKeyboard. The main processor already has handlers such as controllerDate, which answer with c.date. The new flash command ends by asking for version and date, and for the keyboard target that goes to the keyboard table. The simulator has nothing there, so the sequence cannot complete. I'll add keyboardVersion and keyboardDate. Each returns std::nullopt while c.inBootLoader[1] is set, which matches how a processor sitting in its boot loader stays silent. Otherwise each answers with its field.

The version needs its own SimController field, keyboardVersion, which starts as "KBD-LCD V2.07". After a boot-loader FREE, the version read from the flash image should update whichever processor was programmed, not only Main. The date is shared with c.date because SimController has only the one date field. Tests should check both the silence in the boot loader and that a flashed image's version is reported back.